Several controls in the main window have no meaningful name for screen readers. The close, fullscreen and minimise buttons show only a symbol, the picture buttons show nothing, and the volume slider and channel list go unnamed. A screen reader should announce each control by what it does, in the current language, and end-to-end tests that find controls by name need the same names.

Today MainWindow::ChangeLanguage sets translated tooltips from a hints table and sets the side button's tip. It never sets an accessible name. The window buttons carry a lone symbol as text, so a screen reader reads "X" or similar. The PictureButtons (play/pause, comment, guide, mute) have no text at all, and the volume slider, the bottom/side toggles and the channel list fall back to nothing useful. I'll add a second table that pairs each widget with a catalogue key and sets accessible names through GetLang. Doing it here means the names follow language changes the same way the tooltips do.

Picture buttons are different. Their name depends on the current kind (Play vs Pause, Mute vs Unmute), so PictureButton needs its own ChangeLanguage, called from its constructor and from setKind. A fixed name set in the main window would go stale on a toggle. I'll call it here too and copy the tooltip in as the accessible description. A test should walk every visible, enabled control and flag names with fewer than two letters or digits.